Applying a daily change file does more database work than it needs to. Before it reads a licence's current rows, it asks once per licence whether the other service holds that licence id. Then it deletes rows and drops Quick Find entries while it is still reading the licences that come later. It also issues deletes and forgets for brand-new licences that have nothing stored yet. Large days should apply with fewer queries and no needless writes. The refusal for licences of the other service must stay exactly as it is, and nothing should be written until the whole day has been checked.

Today `applyDay` loops over `day.licences` twice. The first loop calls `heldByOtherService`, which runs a separate "select 1 … service <> ?2" for each licence, and throws `DailyRefused` if any match. The second loop reads each licence's FCC_EN rows (this service only), FCC_HD rows and FCC_AM rows through `forEachRow`, hashes them, and compares them with the day's digests to choose Keep, Rewrite or Replace for each table. Inside that same iteration it calls `quickFind.forget` and `remover.remove`. So for every licence there is one extra query, and reads and writes are mixed together across licences.

The entity lookup can answer the ownership question by itself. If `forEachRow` for table 0 selects the licence's FCC_EN rows of every service, it can hand this service's rows to the callback and note any row with a different service code. It can then return false to say the other service holds the id. Since the query is `select *`, I find the `service` column by name the first time the statement is prepared, and I raise a `DatabaseError` if it is missing. The deletes match `service = ?2`, and the old check matched `service <> ?2`, so a row whose service is NULL belonged to neither. I keep that behaviour by skipping NULL rows. The kind has to be checked before `utf8`, because reading a value as text may convert it. I compare against a cached Latin-1 copy of the code, `m_codeBytes`. Once `forEachRow` covers all of this, `heldByOtherService` and its statement are no longer needed.

In `applyDay` I collect a `Plan` for each licence: the three changes, whether the licence holds rows in each table now, and whether it needs reindexing. When `forEachRow` reports the other service, I stop reading that licence's tables, count it, remember the first one, and leave it out of the plan. After the pass I throw the same refusal text as before. Only then do I construct `QuickFindWriter` and walk the plans to forget and delete. Everything is decided before anything is written. I keep the cancellation check every 256 licences in the reading pass.

Knowing `held` lets me skip work for new licences. I forget Quick Find entries only when the licence had entity rows, but it still goes onto `reindexed` so its new rows get indexed. I delete a table's rows only when the change is Replace and rows exist there. One possibility is to keep the reads lazy and drop the separate ownership query. But then deletes would still run while the refusal is undecided. They would roll back with the transaction, but they are wasted work.

One side effect needs a look. The write pass now walks `changes`, a `std::map` keyed by `string_view`, so `reindexed` comes out in sorted order rather than the day's order. That probably does not matter for Quick Find, but I should check. Duplicate ids in `day.licences` still hit `emplace`, which keeps the first plan, as before. The row-writing loop now reads `change->second.change[i]` instead of the bare array. The "record files changed" refusal still fires when a row's licence has no plan.

Tests should pin down several things. A day containing a licence whose FCC_EN row carries the other service is refused, with the count and the first id in the message, and the database is unchanged. A FCC_EN row with a NULL service neither triggers the refusal nor is touched. A new licence is inserted and shows up in Quick Find. A renewal that leaves the entity rows alone keeps them and rewrites the HD row. A change in activity alone still reindexes. A table missing the `service` column raises the error.